The case-insensitive lookup of a folder entry in the platform listing code leans on a text helper from the core layer. The platform layer should stand on its own, and a lookup should only match names of the same length that differ just in letter case.

Today BuscarEntradaSinMayusculas reads the folder with readdir. It takes an entry when IgualSinMayusculas, pulled in from core/Texto.h, says it equals the wanted name ignoring case. Among several such entries it keeps the smallest by exact comparison, which is the first in listing order. That include ties the platform code to core, and I want it gone. I also can't be sure how IgualSinMayusculas folds case. If it upper-cases whole strings, a name could change length and match something it shouldn't. The ROM editing code already requires equal sizes before comparing upper-cased names, so I want the platform lookup to follow that rule.

So I'll add a small local helper, MismoNombreSinMayusculas, in the anonymous namespace. It checks that the sizes are equal, then compares the names character by character with QChar::toUpper. I'll use it in the loop and drop the include. Other uses of Texto in this file probably need a look so it still compiles. A test should check that a name differing only in case is found, that a name of a different length is never matched, and that the smallest spelling wins when several entries qualify.